The right-click menu on the editor is coming, and it has to show a finding's candidates the same way the correction panel does. That means the "插入: " and "删除: " labels. It also has to make the same decision about when "add to my word list" and "ignore all" are offered. Today those rules exist only inside the panel. The menu and the panel should behave identically for the same finding.

Right now `CorrectionPanel::showFinding` works out each candidate row's text from `operationKind()`. An insertion becomes "插入: " plus the candidate text. A deletion becomes "删除: " plus the found text, repeated for every candidate index. Anything else is the candidate text unchanged. The panel also decides the dictionary case locally. It is true only for an open finding that is either a nonword, or a style finding whose single candidate matches the found text when case is ignored. The new context menu needs exactly these rules. Copying them into a second place would let the two drift apart.

So I'm moving both rules into `CorrectionItem`, as `entryText(int)` and `mayAddToDictionary()`. The panel will call those instead. "Ignore all" stays visible when the dictionary case holds or the category is `CategoryImprove`, and that improve check still reads `finding->category()` in the panel. The move has to keep behaviour exactly as it is. The deletion label still uses the found text rather than the candidate. The style comparison stays case-insensitive with exactly one candidate. The `isOpen()` guard wraps both branches.

A test should run one finding of each operation kind through `entryText`. It should also check `mayAddToDictionary` for a style finding with one case-only candidate, with two candidates, and after the finding is no longer open.